The simulated messenger's contact class keeps its own copy of the logon name, friendly name and state, along with its own accessors and setters. Another platform messenger probably needs the same kind of mutable contact. That makes two copies of the same bookkeeping that can drift apart. The simulated contact should reuse the shared contact model the platform layer uses and keep only what is simulation-specific: failures injected on each read.

Right now SimUser derives directly from MessengerUser and holds m_logon, m_name and m_state itself. It also exposes logon(), name(), state(), setName() and setState(), which the rest of the sim messenger probably uses to update contacts when state changes are simulated. The constructor falls back to the logon name when the friendly name is empty. Each COM-style getter (GetFriendlyName, GetState, GetLogonName) first runs m_failures->check for its operation and then returns the stored field. None of that storage or those accessors are specific to simulation. Only the failure checks are, so the storage belongs in a shared base.

I'll make SimUser derive from LiveUser in the platform liveviews header. I'll pass the logon, the friendly name with the same empty fallback, and the state to its constructor, and delete the duplicated fields and accessors. The overrides stay so failure injection still happens before each read, and they now return name(), state() and logon() from the base. I have to confirm that LiveUser supplies accessors and setters with these exact names and signatures, so existing callers of setName and setState still compile. I also have to check that it still inherits from MessengerUser. Tests should confirm three things: the fallback to the logon name when the friendly name is empty, that setState and setName changes show up through the getters, and that a planned failure still fires before any value is returned.